The module singleton, the manager registry and the COM base classes follow different naming conventions. The module also does its own Win32 critical-section bookkeeping that duplicates shared support code. Align the singleton names with the C-prefixed class convention and let the module reuse the shared Windows support pieces, so the DLL entry points, factory and tests stay consistent.

This file's DllGetClassObject and DllCanUnloadNow reach the singleton through QVPSAPI_COM::ComModule::Instance(), for GetClassObject and for LockCount respectively. Other classes here already use the C prefix, such as CQorvelProgramStatistics and CProgramStatisticsManager. ComModule and ManagerRegistry are the odd ones out. The module also carries a raw CRITICAL_SECTION with a hand-written hold helper, while a shared qv::CriticalSection is available for that job.

I am renaming the type to CComModule rather than adding an alias, so that no second spelling lingers. In this file the change is only the two call sites; the behaviour stays the same. The null check on out and the proxy fallback order are untouched, and so is the S_FALSE-while-locked logic. Everything else that uses the type has to follow: the class factory's AddRef, Release and LockServer, the module header, and the tests. The tests should still pin down three things: a live object raises LockCount by one, the factory hands out CLSID_QorvelProgramStatistics, and an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.